The test that swaps graphs while a key is held builds each replacement graph by writing the patch text to a temporary file and constructing a GENERATOR from that path. So it depends on the filesystem and on /tmp being writable, it has to silence stdout around every load, and it leaves a file behind if it fails before cleanup. It also checks only that the release reached the final graph, not that the held key was pressed again on it. The test should build its graphs in memory, need no file or captured output, and confirm the re-pressed key set the expected note.

Right now GraphsSwappedWhileKeysArePressed loads the first graph with tevtest::load_patch_text. It then writes kThreeVoices to a mkstemp file under /tmp and, in each of 20 rounds, builds `new GENERATOR(path)` inside CaptureStdout/GetCapturedStdout. The comment says this is to read a saved file the way the synth does. But the point of the test is the handoff between the key thread, g_graph_swap and the audio thread, not file parsing. The file I/O pulls in write/close/mkstemp, <cstdio> and <cstring>, and the test only calls std::remove at the very end, so any earlier ASSERT failure leaves the temp file behind.

I plan to build every graph up front with load_patch_text: 21 of them in a vector. Index 0 becomes the live `gen`, and the loop runs from 1 to the end, offering graphs[i] and setting live to it. That keeps the same 20 swaps as before. I considered building each graph inside the loop with load_patch_text, which would also work. Preloading them, though, keeps allocation and parsing out of the timed window where the audio thread is spinning. It also makes the loop plain: offer, wait for taken, release, reclaim the old graph. The reclaim code after the wait stays as it is and still frees each replaced graph.

Ownership needs care. Each graph is released out of its unique_ptr. Every replaced one should still be freed through the existing old-graph reclaim path, and only the final live graph is deleted at the end after gen is cleared. Since every element of `graphs` past index 0 is offered exactly once, none should leak or be freed twice. Removing the temp file also makes std::remove unnecessary, and with it the <cstdio> and <cstring> includes. I'll leave <vector>, which is already included and is now used for the graph list.

I also want the test to prove that the held key was re-pressed on the new graph, not just that its release arrived. After draining, I'll check that live->liste_keyboard[0]->note equals find_note_key('x')->note. The existing checks stay: gen equals live, the keyboard is no longer pressed, and liste_vca[0]->released is 1. Together these show the final graph received both the re-press from the offer and the later release.